Saving the setup ini (version, language, recent files) can silently lose changes when another process writes the same file at once. Each save reads, edits and writes back with no coordination, so the last writer overwrites the other's keys. Concurrent saves should keep every change.

Today EcritSetupIni builds a ProfileFile, calls load, sets Version, Language and the four recent-file keys, then calls save. The load and the save are two separate steps. Another process writing the same ini between them is overwritten, because our save writes back the whole text we loaded. The atomic rename keeps readers from seeing a half-written file, but it does nothing for lost updates. The profile layer now offers updateProfile. It holds the file's lock from load through save, and writeProfileString and its siblings already go through it. So rather than taking a lock by hand here, I pass my edits as the change callback. The callback returns false if any setString refuses, and updateProfile then reports failure and leaves the file untouched. That matches the old "ok && save" result.

Edge cases: a missing file must still load as empty and be created, as before. I should check that this function does not already run somewhere that holds the same lock, which could block on itself. For testing, the profile-level test already forks two writers and checks that every key survives with no lock or temporary file left behind. Here a simple round trip through LitSetupIni and EcritSetupIni is probably enough.